Each database window builds its own record sets, but the Connection it gets does not use the window's opener. The database check is not tied to the window. We want all of a window's record sets to share that window's opener, so the database is checked once per window instead of separately.

Right now makeRecordSets takes a plain QObject owner. It creates a DataSource, a Connection, a QueryRecordSet and a TableRecordSet, all parented to that owner, and nothing else ties them to the window. Because the function only sees a QObject, it cannot reach the window's opener, so the Connection is never given one. I will change the parameter to DatabaseWindow and call connection->setOpener(&window->opener()) before building the tuple. The window still owns all four objects. I prefer this to having each window wire up the opener after the call, because the usage comment in the header already has windows calling makeRecordSets(this). That call stays as it is, and the sharing happens in one place.

The header's declaration needs the new signature and a forward declaration of DatabaseWindow, and the source file needs to include DatabaseWindow.h. Any caller that passes something other than a DatabaseWindow will stop compiling, so those callers still need a look. I also need to confirm that opener() returns a reference that lives as long as the window does. A test should check that the Connection from makeRecordSets points at the same opener as its window, and that two windows get different openers.